The item screen tests mix two kinds of checks. Most drive the equipment, inventory and loot screens through the real frame loop and check what the player can do. Alongside them sit checks on the item data itself: picture sizes against the table's footprints, and descriptions against the panel width and the font. There is also a check on where loot panels are drawn. These belong elsewhere, and they drag asset and text dependencies into a behaviour suite. The file should cover only screen behaviour through game state, with its header describing just that.

The file opens with a comment that lists two things: the item table checked against pictures and panels, and the equipment, inventory and loot screens driven through the frame loop. Most tests are the second kind. They click cells and panels, press keys, and check fields on `g()` such as `GameScreen`, `PendingScreen`, `LootCount` and `LootList`. Two tests at the bottom, `ItemTable.EveryPictureHasTheTablesSize` and `ItemText.EveryDescriptionFitsThePanelInTheFont`, are a different kind. They build their own `FakePlatform`, call `RegisterAssets` or construct a `Shell`, and walk every item in all six categories. They check that each picture's width and height match `ItemStats`, that the grid footprint times 40 equals the picture, that `WrapText` at `DESCRIPTION_WRAP_WIDTH` fills line 1 but leaves line `DESCRIPTION_LINES_SHOWN + 1` empty, that the bonus text is empty exactly for categories up to 4, and that every character other than a space has a `GlyphIndex`.

These are data-integrity checks on the item table, not screen behaviour. They are the only reason this file includes `shell/assets.h` and `shell/text.h`. Keeping them here ties a behaviour suite to asset registration and font internals, so the file breaks for reasons unrelated to how the screens work. I'll take both out. I'll also drop the two includes, after checking that nothing else in the file uses `RegisterAssets`, `WrapText`, `GlyphIndex` or the description constants. The header comment then shrinks to describe only the screens. The checks still matter, so they probably need a home with other item-data or text tests. I'll confirm that home exists before removing them here, so the coverage is not simply lost.

The third item is `LootTest::PanelsDrawnAt`. It collects the x positions of `lootslot.png` draws, and its only use is in `CarryingOffTheFirstOfThreeMovesTheOthersUp`, which expects 252, 512 and -1000 after the first item is carried off. That is a check on rendering output, not game state. The real behaviour, that the remaining loot closes up, can be stated through `LootSlotX` and `LootList` instead of recorded draw calls. The test already uses `g().LootSlotX[k]` in `ClickPanel`, so draw positions add little. I'll remove the helper and that assertion. The test still checks that escape keeps the game on `SCREEN_LOOT` while loot remains.

I could keep the draw assertion and only move the data tests. But `DrawsOf` records are the one place the loot tests look at the renderer. Dropping them keeps the fixture about state, and it means a change to the panel image name or the off-screen sentinel will not break a test about carrying items off. If the -1000 off-screen position is a rule worth keeping, it should be tested where drawing is tested, or through `LootSlotX` directly. I'll check whether an existing test already pins `LootSlotX` after a close-up. If none does, the move-up test should gain that state check so the shuffle stays covered.

One edge case matters. The text test asserted `shell.WrapLines[1]` is non-empty, so an empty description fails, and it also required a non-empty `Name`. Wherever these checks go, the empty-name and empty-description failures should come with them. The category split for bonus text at `c <= 4` should too, because that is exactly the kind of detail that gets lost in a move.

After the change, the remaining tests should still compile against `item_rules.h`, `loot_screen.h`, `fake_platform.h`, `input.h` and `menus.h`. `DrawsOf` may now be unused in this file; it probably lives in the shared fixture, so leaving it is harmless. The suite should then cover what the header now says it does: where items fit, swaps, the slot rules, examining and drinking, throwing away and leaving, and the loot flow.